When a picture cannot be packetised because one piece is too large for a payload, the encoder retries a few times at a coarser quantiser and then gives up. After a failed picture, the next one may still be sent as an inter picture predicted from a reference the receiver never got, so decoding breaks until the next scheduled intra. Failed attempts can also leave stale packets behind. libavcodec may also insert intra pictures on its own. A failed picture must never corrupt later ones, retries should coarsen all the way to the limit, and intra pictures should come only from our own schedule.

Today the loop in the encode path tries Encode and Packetise. On failure it doubles the quantiser, capped at 31, forces intra and tries again, but gives up after kCoarserRetries re-encodings. Starting from a fine quantiser, three doublings may stop short of 31, so a picture that could be sent is dropped. Worse, every failed attempt still went through libavcodec, so its internal reference is a picture nobody received. If the whole picture fails, the next call picks intra only from forceIntra, the first picture since open, or the intraPeriod_ schedule. Otherwise it encodes inter against that unsent reference, and the receiver drifts. The packets from the failed attempt may also still sit in queue_.

I will drop the retry count and let the quantiser reach 31 or the context vanish. Doubling is bounded, so the loop always ends. On every failure I clear queue_ and set a needIntra_ member. The next call then ORs it into the intra decision, and it is reset only once a picture is actually packetised. I choose a sticky member over forcing the following call's caller to pass forceIntra: the caller cannot know the reference went stale, and the flag must survive a failed return. Within one call intra is already forced on retry, so needIntra_ matters across calls.

Two context settings follow the same rule, that the sender and not libavcodec decides. I set the private option sc_threshold very high so scene-change detection cannot sneak in intra pictures. Those would cost bits we did not plan for, and probably throw off lastIntra_ reporting. In bit-rate mode I raise qmin to 2 so rate control cannot choose quantiser 1. That is probably the setting most likely to produce a piece too large for a payload. Fixed-quality mode keeps qmin 1 because quality_ picks the quantiser directly. The climits and cstring includes look unused, so I will remove them, after checking nothing else in the file needs them.

Tests should check these cases. An over-large picture retries up to quantiser 31 rather than three times. A picture that fails entirely leaves no packets queued. The picture after a failure comes out intra even when the schedule says inter, and the one after that returns to the schedule.